The first allocation of the string soup's slot index and span table, and of the constraint forest's slot table, is sized at 64 slots. That first block is larger than it needs to be. Lower the starting size so the heap can hand it out without sorting its free blocks.

Today CStringSoup::Grow starts the index at 64 slots when it is empty, and each later growth doubles it. GrowSpans does the same for the span table when mSpanSlotCount is zero, and ConstraintForest::Remember does the same for its slot array. Small soups and forests therefore pay for a 64-slot block on first use. My reasoning is that a block of that size is big enough to push the heap into sorting its free blocks, while a smaller one is not. I am inferring this about the allocator, not measuring it, so the real threshold still needs checking.

I keep the doubling and only drop the seed to 16 in all three places. Probe relies on the index size being a power of two (Grow masks with size minus one), and 16 is a power of two. Other initial sizes and hard-coded 64s elsewhere still need checking. In the header I update the comments on Grow and GrowSpans to say 16, and note why on Grow. A test should insert enough texts and spans to grow past 16, 32 and 64, then check that lookups still return the same ids.